When a report links a second table to its first, opening the report is slow and heavy. Every record of each linked table is read in full, with every field the report uses, before anything else happens. This happens while the report is being set up, so the preview window waits for it, and cancelling cannot stop it. Memory grows with the size of the linked tables rather than with what is shown. Opening a report should be quick. The linked tables should be read where the rows are read, and cancel should stop that read. Only the fields that are needed should be kept, and the pages that come out must not change.

Today the RowMaker constructor walks each linked table, from index 1 upward, to the end. For every record with a usable link key it stores a Match holding the record's place and the value of every slot that belongs to that table, and it clears linkedSeekable if any place is negative. This work runs from the ReportPages constructor, on whatever thread builds the report, and nothing checks a cancel flag. Only after the loop does the constructor work out keySlots_, the slots that the keys, the joins and the later selections read. That ordering is why every value has to be kept: the narrower set does not exist yet when the table is read.

There are two problems. The first is where and when the read happens. I want it to happen the first time a row is made, or the first time anyone asks whether the linked tables are seekable, so that it runs on the thread that reads the rows. On that thread it can check the cancel flag once per record and throw Cancelled, as loadSortedRows already does for the first table. So the constructor takes the cancel pointer, and ReportPages passes p.options.cancel. linkedSeekable becomes a method that triggers the read before it answers. Its three callers change to call it: loadSortedRows, loadFirstRows and OrderedFeed::make. Because of this, the viewer no longer has page 1 ready as soon as the report opens, and the timing harness has to wait until the window shows a page.

The second problem is memory. Once the read is deferred, keySlots_ is already known. For a record with a real place, a Match then only needs the key slots, and the other fields can be read again by seeking to that place. A record whose table cannot go back (place < 0) still has to keep every value, because there is no second chance to read them.

That leaves rows that must carry everything. When make is called with valuesToo, which is the case where the first table cannot be sought back, the join has to fill in the left-out linked fields for each matched record. It does this by seeking that table's reader to the match's place and reading the non-key slots, and only for seekable matches. When valuesToo is false the rows keep their places, and the page layout reads the rest later, presumably through the existing seek-by-place path. I still need to confirm that this path covers linked tables as well as the first one.

I considered keeping the eager read and only shrinking what it stores. That would still block the report from opening and still ignore cancel, so doing the read lazily on the reading thread is the better choice. The linked reader has been run to its end by the time readRest seeks it. That should be fine, since joins run one after another on one thread, but anything else that expects a linked reader's position to persist needs a look.

The test should put a counting wrapper on the linked table and open a report of a few hundred orders with several lines each. After page 0 is laid out, the values read from that table should be about the key reads for every record plus the other fields for the rows on page 1, not every field of every record. A second variant should make the table report no positions, or make the first table unseekable. In that variant the pages must match an ordinary full run.